The sized-decode comparison times each decode only into a freshly allocated output. On a virtual machine, the cost of handing out fresh pages can rival the decode itself, which blurs the 1/8 and crop speedups. It should also report times into a reused buffer, for both Tessera and TurboJPEG, so the decode's own work can be judged.

Today CompareSizedDecodes runs Tessera's DecodeJpeg into a new RGB Image each time and TurboJPEG's tjDecompress2 into a new tjAlloc buffer. It prints in-process medians, the whole decode's time over each smaller one's, and fresh-process peak memory. Because every run gets new output pages, the system's page-zeroing cost lands in every timing. That cost is roughly proportional to output size, so it flattens the ratios against the goals of at least 4 times for 1/8 and at least 2 for the crop. I want a reused-output variant next to each decode. For Tessera, DecodeJpeg cannot write into a caller's buffer, so a JpegReader with the same options reads its rows into one vector. TurboJPEG keeps its one buffer across runs instead of freeing it.

The header comment on CompareSizedDecodes and the benchmark docs need to say that times are now given both new and reused, that all decodes take turns, and that the goals are judged on each figure. Peak memory stays measured with new output only. Checks should confirm that reused output gives the same pixels and sizes as new output, including for the crop region.